The options screen makes it too easy to trap yourself. Binding a key stores whatever was pressed, so Escape or a key another control already uses can end up on fire or bomb. Pad-button rows can likewise land on a button another pad row uses. The window-size row offers sizes that do not fit the desktop, and the screen is silent. The screen should keep controls distinct and say when it swaps or refuses a binding. It should let Escape cancel a pending key choice, offer only window sizes that fit, and make the usual menu sounds.

Today, when a key row is waiting for a key, `RunOptionsScreen` hands the first key down straight to `ChangeSetting`. Nothing stops Escape, Pause or a key that another row holds from being stored. Pad-button rows go through `StepSetting`, which wraps within the row's range and calls `ChangeSetting`, so two pad rows can also end up on one button. The window-size row steps up to `kSettingRows[...].maximum` whatever the desktop is. No part of the screen raises a sound effect.

The settings code now has `BindControl`, which refuses unsuitable values and swaps with the row that already holds one. It reports a `BindResult` with an outcome and the other row. I route both key binding and pad stepping through a local `Bind` wrapper instead of `ChangeSetting`. I could pre-check conflicts here in the screen, but the rule about which keys are screen keys and the exchange belong with the settings. Keeping them there also keeps the loaded-file check, `KeepControlsApart`, consistent. `Bind` turns the result into a short notice. "Swapped with %s" or "Already used by %s" name the other row's translated label. When the row itself refuses, the notice is "%s cannot be used here" with the key name, or "?" if `KeyName` gives none. The notice is drawn in yellow under the rows and counts down from `kNoticeFrames` (70) each frame. It is cleared when the screen opens. A small `Format` replaces the single "%s" in the translated text. The new strings are marked with `TranslatedLater` so the catalogue picks them up, and so are "Reset to defaults" and "Back".

Escape needs care while waiting for a key. It should cancel, since the player has no other way out. The pause key is the exception: it may legitimately be Escape, so on that row Escape is bound. In every other case the wait simply ends and menu input begins afresh.

For the window size, I read `platform::LargestWindowSize()` once when the screen opens, through `machine::ReadValue`. I fall back to the row's maximum if the value is below 1 or above it. `StepSetting` then uses that limit in place of the row maximum for both clamping and wrapping. A saved size larger than the desktop allows is shown as the "auto" choice name. Stepping from it jumps to the minimum when going right and to the largest fitting size when going left, so the row never gets stuck on a hidden value.

Sounds come from `RaiseSoundEffect`. Moving up or down and stepping a value play `MenuMove`. The effects-volume row instead plays `Shot` after the change, so the new level is heard. Confirm plays `MenuConfirm` only on key rows, reset and back. Choice rows already step with their own sound, and a double sound there would be noisy. Binding a key also plays `MenuConfirm`, even when the binding is refused, because the notice carries the refusal.

The tests for `BindControl` cover swapping and refusal. On this screen I would want checks on `Format` with and without "%s". I would also check window-size stepping against a small desktop limit, including a stored value above it. Escape should cancel on fire but bind on the pause key. A swap should leave a notice that expires after its frame count. It is worth a look at whether a refused pad value can happen at all, since stepping keeps it in range and the "?" name is probably only reached for keys.